The record tests keep their own private copies of the non-pumping wait and the stream-table lookup. Meanwhile the shared live test header, which the record tests are moving onto, lacks them. The record tests should use the shared fixture and helpers, so that one version serves every suite.

The shared header already has PumpUntil, which peeks messages so grabs can complete, and SourceBits, which reads a source's activity bits under StreamTableMutex. The record test header defines its own PumpUntil, WaitUntil, SourceEntry and EntriesInUse, with a 30-second default. That header now derives RecordTest from test::LiveTest and pulls these names in with using-declarations. So the shared header has to provide WaitUntil and SourceEntry as well. EntriesInUse probably already lives there, but I should confirm that.

WaitUntil sleeps without pumping. A grab needs this thread's capture window, so no grab can finish while it waits, and the time limit only guards against a hang. SourceEntry walks StreamTable under the mutex, the same way SourceBits does, and returns the entry or null. The default for WaitUntil is now 20 seconds, matching PumpUntil here. The tests should check that recordings still end cleanly and that the filtered count equals what was asked for.